When the wave-out device stops, its output thread destroys the audio output object outright. Anything that still reaches that output afterwards, such as a late write or reset, probably touches a freed or null object. Stopping should release the sound device, and any call after that should be harmless.

At the end of `WaveOutDevice::outputThread` the code resets the output, sleeps, then calls `output_.reset()`. That drops the object, and its destructor is the only place where `SdlAudioOutput` closes the SDL device and quits the audio subsystem. Other threads still holding a path to `output_` probably have nothing to stop them from calling `write` or `reset` on it after that point. So I want to release the system resources without ending the object's life. I prefer that to guarding the pointer with a lock everywhere it is used, which would be heavier and easy to get wrong.

I'll give the `AudioOutput` interface a `close()` that does nothing by default, so outputs with nothing to release need no changes. `SdlAudioOutput` overrides it and clears `device_` and `initialised_` as it goes. That makes close idempotent, and the destructor can simply call it again without closing the device twice or quitting the subsystem twice. `write` returns false when `device_` is 0, and `reset` returns early. This keeps both from locking or touching device 0. The thread then calls `output_->close()` instead of resetting the pointer.

A test should check that after close, `write` returns false and `reset` does nothing, and that closing twice and then destroying the object is clean.